The key network's tests and its surrounding interface are awkward to work with. Layer kinds are bare integers (0, 1, 2) that readers must decode. The pool factor is a public field that callers poke directly. The built-in model may ship untrained, so tests accept "no model" as a pass and skip the PyTorch golden comparison. I want the built-in ensemble always to carry the trained weights, with nothing to skip. Layer kinds should be self-describing, and the pool factor should be set through the object. The short-input and no-model cases should be stated clearly enough that a regression points straight at the failing case.

Today the test helpers describe a model as a list of four-int arrays, {type, out, in, k}, where type 0 is a convolution, 1 is pooling and 2 is the linear head. TestModel branches on s[0] == 1 and s[0] == 2. The naive reference forward pass compares l.type against 0 and 1. Every reader has to remember the mapping. Now that the layer kind becomes a proper enumeration, all of these have to follow. I'll give the spec its own small struct of type, out, in and k, so pooling entries can be written as just {Pooling} and the linear head as {Linear, 24}. That reads better than padding with zeros. The linear layer's input size still comes from the last map's channels times columns, as before.

The pool factor is moving behind a setter, so the pooling test has to call setPoolFactor (factor) instead of assigning the field. The benchmark that sets it to 2 changes the same way.

The bigger shift is the weights. Until now the tests included KeyNetWeights.h and branched on keynet_weights::kTrained. BuiltInEnsembleIsTrainedOrReportsNoModel passed either way, and the golden test skipped itself when nothing was trained. With the weights now always embedded from the binary weights file, that header and flag go away. The test should instead prove the embedded copy is exactly the file. I'll read the file under QUENDRIX_TEST_DATA + "/../../analysis/harmony/KeyNetWeights.bin" and walk kKeyNetModels in layer order. For each convolution I memcmp out·in·k·k weights and then out biases. For the linear head the kernel factor is 1. Pooling layers must have null weights and consume nothing. At the end the bytes consumed must equal the file size, so a truncated or padded embed fails. Vector loads probably rely on it, so I'll also check that the first layer's weights sit on a 64-byte boundary. The default KeyNet must report hasModel() as true, and the golden test loses its skip.

The two short-input tests mix several scenarios, and a failure would not say which one broke. I'll fold them into one parameterised suite with named cases. The streaming cases are 15 frames final, 15 frames live and 16 frames live. The whole-input cases are three frames, zero frames with shift averaging, and four frames. The no-model cases are four frames whole and forty frames streaming final. Each case builds a fresh KeyNet, either from the test ensemble or from (nullptr, 0), and checks hasModel() against the case's model flag. For streaming it pushes all but the last frame, then the last one, then asks for probabilities. When no estimate is expected, the output array must still hold the -1 fill.

One edge case needs care. forwardWhole with zero frames still takes a pointer, so the input rows are built for at least four frames, which is its shortest valid input. A named constant says why four. Streaming cases always have at least one frame, so frames - 1 never goes negative. Splitting the old test also means each estimate now comes from a fresh net, not one that had already been asked for an estimate at 15 frames. That is cleaner.